When the registry file's path names a named pipe, a folder or a device instead of a regular file, the registry mishandles it. Opening a named pipe can hang waiting for a writer. Anything that is not a regular file is treated as a damaged registry and moved aside to a new name, which is the user's object, not ours to move. The registry should never wait on or move such a path. It should read as empty while the path is there, refuse every change with a message saying the path is no regular file, and report what the path names.

Today `RegistryFile::read` calls a plain `::open` with read-only flags, which can block on a FIFO. Only after that does it `fstat` and return `Refused` with "it is not a file". `Registry::read` treats `Refused` like any other failure, so `reload` takes the damaged path. It locks the store, reads again, calls `keepAside`, and records the moved object as `damagedCopy_` with a "damaged" load error. A pipe or folder should never get that treatment. The reading layer is also changing: it now opens through `fileio::OpenForReading`, which refuses such paths without waiting and returns a distinct `Read::NotRegular`, with the kind of thing in `problem`.

In `Registry` I keep that description in `notRegular_` when `read` sees `NotRegular`, and I clear it at the start of each `reload` so it only reflects the current read. In both the first read and the re-read under the lock, the keep-aside branch is skipped when `notRegular_` is set, so nothing gets renamed. If the first read looks damaged but the re-read under the lock finds a pipe, it is still left alone. A separate branch after that sets `blocked_`, clears `damagedCopy_`, keeps the stamp, empties the tree and writes a load error saying the file is not regular and is left as it is. In `write`, the blocked message now depends on `notRegular_`: it uses `fileio::NotRegularFileMessage` for this case and keeps the existing "damaged file" wording otherwise. Reusing `blocked_` rather than adding a second flag keeps one gate on writing, and the header comment on `blocked_` needs updating to cover both causes.

A test should put a FIFO at the path and check several things. `reload` must return without hanging, and the FIFO must still exist under its name with no damaged copy. `notRegularFile()` should report the pipe, the store should read as empty, and a write should fail with `ERROR_REGISTRY_IO_FAILED` and the not-regular message. A folder should behave the same way. Once a regular file replaces the object, the next reload should probably unblock the store and clear the message.